A window's "Back" history keeps every earlier view it has ever drawn, with no limit. A window lives as long as the program, so its memory grows with every view drawn. Cap the history so only the most recent views stay, dropping the oldest first.

Right now ViewHistory pushes the previous current view onto a std::vector of earlier views whenever Drawn sees a different view, and also when DrewNothing clears the picture. Nothing ever trims that vector, so a long session grows it without bound. I'll put both pushes through one private helper. When the list already holds the cap, it drops the front element before appending the new one. A deque makes dropping the front cheap; erasing the front of a vector would shift up to a thousand elements on every draw once the list is full. I'll set the cap as a public constant of 1000 so the test can refer to it. The header then swaps <vector> for <deque> and <cstddef>.

The test draws the cap plus ten distinct views, then calls Back until it returns nothing. It checks three things. Each step returns the next older view. Exactly MaxEarlierViews steps succeed. The last view returned is the oldest one kept, drawn - 1 - MaxEarlierViews. That pins down both the count and which end gets evicted.